The shell interface is gaining an application menu bar, but the test fake cannot take one. Tests therefore cannot check that setup installs the menu, that a failed install ends setup before the window is built, or that choosing an own menu item reaches the window.

Today FakeShell records the build settings and can be made to fail the build, but it has nothing for the application menu. GtkShell is getting set_application_menu, which hands the menu to install_menu_bar together with a way to find the current window, so the fake has to override the same call. Tests need to see three things: what menu was set, how often it was set, and what happens when installing it fails. So the fake keeps the MenuBar, the handler and a count under m_mutex. It also keeps an optional failure text, which it returns as an Error before it records anything, the same way fail_build works for build_main_window.

To act as the user, choose_menu_item copies the handler while holding the lock and calls it only after the lock is released. The handler probably posts to the window and may call back into the fake, and calling it under the lock could deadlock. Without a handler it returns false. The tests should pin down three cases: the menu is set exactly once before the window; choosing "save" yields the "lumivane://menu/save" event; and a failed menu leaves built_settings empty.